Debris and spray particles are drawn by moving one shared node and drawing it once per particle, so hundreds of particles turn into hundreds of separate sprite elements. They should be drawn as one quad batch per list, with each particle still placed exactly where the node would have drawn it.

Today `drawParticle` sets the node's scale and calls `drawAt`, which goes through `drawFrom`. That function builds the transform (parent moved to px, py, then turned and scaled by the node) and emits the drawable and its children in the same step. The effect code can't get the placement without also emitting a sprite. So I'll split the transform maths out into `transformFrom`, have `drawFrom` call it, and add `transformAt` as the public counterpart of `drawAt`, using the same x + offset arithmetic. The effect pool can then feed each transform into a batch along with the look's colour. Rebuilding the maths inside the effect code would work too, but it would drift from the node.

`drawFrom` has to keep behaving the same: visibility check, emit, recurse into children. Tests should check that all debris comes out as a single element of quads and spray as one element per kind. They should also check that quad colours still read back in order.